The fuzz target for a single batch job only exercises one beamforming engine. Jobs can now run with either the MVDR engine or the classic one, so hostile input that breaks only the other engine goes unnoticed. The target should run the same input through each engine in turn, on the same reader and rate-conversion path a batch job uses. Each run must meet the same contract: it either writes an output WAV exactly as long as the input, or fails with a reason and leaves no output behind. The header comment should also reflect that every engine is covered.

Right now LLVMFuzzerTestOneInput writes the bytes to in.audio and skips anything whose EngineFrames exceeds kMaxEngineFrames. It then builds one TJobSettings from a default micarray::Tuning and runs Job_Run once. After the run it checks the result inline. On success, out.wav must open with libsndfile, its frame count must equal result.inputFrames and result.outputFrames, its rate must equal result.rate, it must be mono, and the directory must hold exactly two entries. On failure, result.error must be non-empty and only the input may remain. Since the settings now carry which engine to use, the single run covers only one of them.

I'll loop over micarray::EngineKind::mvdr and EngineKind::classic, building the settings with the engine as the first member and keeping the other values as they are. The result checks move into a small helper so both runs get the identical contract without repeating it. I considered fuzzing the engine choice from an input byte. I'm not doing that, because it would halve coverage per input and disturb the existing corpus. Running both engines on every input is simpler and deterministic.

The subtle part is state between runs. The failure check requires Entries(gDir) == 1. If the first engine succeeds and leaves out.wav, a later failure would wrongly abort. The success check's count of two relies on the same fresh state. So after each run I remove out.wav. On a failed run that removal simply finds no file. RemoveRunFiles still cleans up at the end. Each run gets its own TProgress started fresh, and the frame-size guard stays before the loop. That guard is probably engine-independent, since it uses Job_EngineRate on the input's sample rate only.

What this pins down is that every engine honours the all-or-nothing output contract with matching frame counts and rate on arbitrary bytes. It also checks that a failure under either engine leaves no stray or temporary file. The top comment changes from "the engine" to "each engine". Any other construction sites of TJobSettings need the engine member as well; that still needs a look.